The simulated unit can only play faults that are fixed when it starts, and it has no way to vanish and come back. A viewer's reconnect logic therefore cannot be exercised against a unit that reboots, where both ports close, every connection drops and the unit later listens again on the same ports. Nor can it be exercised against faults that shift while a session is running. I want an away=S fault, optionally triggered after the N'th frame with away-after=N, and a silence-after=N option. I also want a cycle=SEED mode that keeps changing faults on its own, and a way for tests to send the unit away on demand.

Today `Start` builds the scene, opens both listening sockets, stamps the cameras and spawns one accept thread per port. `Stop` sets `stopping_`, joins those threads, reaps every worker and closes the sockets. Faults never change: each live connection reads `server_.Options().faults` directly. Going away is essentially `Stop` followed by a restart, but `stopping_` means "shut down for good", so I can't reuse it for a temporary absence.

I'll split the lifecycle into three parts. `OpenPorts` opens both sockets. `StartAccepting` spawns the accept loops. `StopListening` tears everything down. Alongside `stopping_` I'll add a `closing_` flag, and `Stopping()` will report either one, so the accept loops and `ServeData` end during an absence too. `StopListening` shuts the listening sockets down before anything else, so a viewer that notices its connection ended will find the ports already refusing. After that it sets `closing_`, joins, closes, calls `Reap(true)` and clears `closing_` so the next opening works. The fd checks against -1 matter here: after an absence that ended with `Stop`, the sockets are already closed.

The trigger has to be indirect. `CountFrame` runs on a connection's thread, and `StopListening` reaps every connection, including the one that called it. So `GoAway` only records a request under `faultsMutex_` and notifies. A dedicated `FaultLoop` thread plays the request through `BeAway`. The same thread drives the cycle: each phase from `FaultCycle` replaces `faultsNow_`, bumps `faultsGeneration_`, and may itself request an absence. A request that arrives while the unit is away stays pending and is played after the return, which is what the header promises. `Stop` sets `stopping_` under the mutex, so the waiting thread can't miss it. It then notifies and joins the fault thread before the final `StopListening`. The waits in `BeAway` are predicated on `stopping_`, so a stop during an absence returns at once and skips reopening.

When the unit reopens, it uses the ports it first bound, including ones the system picked when 0 was given. Another program may hold such a port briefly, for example a viewer's own outgoing connection, so I'll retry every 100 ms until stopped. `dataPort_` and `livePort_` are written only on the first opening, because `DataPort()` and `LivePort()` may be read from other threads while the unit is away. `refuseData` still opens the data port without listening and without an accept loop. The flood socket options are reapplied on each opening. Each absence and each return goes to stderr, and `returns_` counts the returns.

Connections need to follow these changes. Each one keeps its own copy of the faults, taken in its constructor through `CurrentFaults`. It compares the generation on every turn of `Run` and takes the new copy when it changes, resetting the frame count and the silence flag. `SendFrame`, `SendPayload` and `SendRaw` will read that copy instead of `Options()`. Silence gains `silenceAfterFrames`, and the fault parser and its documentation need the new words. That parsing code still needs a look.

Tests should cover the following. After `GoAway`, connecting to either port fails and existing connections end. After the stated time, the same port numbers accept again and `Returns()` has risen by one. away-after=N fires exactly once, at the N'th frame the unit sends. `Stop` during an absence returns promptly without reopening. With cycle=SEED the generation advances, and a live connection visibly changes behaviour.